Grouped sampling over a very large number of groups is slow, especially on virtual machines. Each group's draw state, the hash slots, the key heaps and the with-replacement schedules are looked up in effectively random order. The memory behind them therefore suffers heavy address-translation misses and page faults as it fills. These big per-group tables should sit in memory that makes such random access cheap, and results must not change.

Today GroupedDraws keeps its state in plain std::vector and std::string. Those are m_draws, m_values, m_slots (the open-addressed hash of upper hash half and group + 1), m_keys (per-group max-heaps in power-of-two blocks), m_due and m_taken. With something like a million groups every line hits a random slot and a random group's heap. That means a TLB miss on nearly every access with ordinary small pages, which is expensive under a hypervisor. The page faults while the tables grow add more cost. The project already has a MemoryBlock allocator, so I want these containers to draw from it to get huge-page-backed memory. The spill-side buffers with records and text get the same treatment.

I'll add a private Table alias for a vector with MemoryBlock::Allocator and spell m_values as a basic_string with that allocator. Wrapping each access differently or adding a custom arena would touch far more code. The temporaries must follow: grow() builds a new slot table, and makeRoom() compacts keys into a fresh vector before swapping or moving. Both have to use Table, or the assignment won't compile. I still need to check that nothing else copies these members into a default-allocated container. A test should confirm that samples are identical for a fixed seed, with and without replacement, across growth and key compaction.